When another program holds the database longer than we wait, the main window behaves as if the values it could not read were just empty. The site identifier, the doctor field and the person panel's stored fields are all treated that way. A locked person register can make the panel look like unsaved typed work. For a measurement stored before, the operator is not told when the earlier result cannot be read or when its report picture could not be made again. Failed reads should never pass as values, and every refusal should be told in the same words.

Today `showStoredBefore(testID)` loads the earlier result. If that load fails, it only logs the error, so the window keeps showing whatever it showed before. The "stored before" box appears only when the load succeeded. I give it a `pictureProblem` argument, which defaults to empty, because Station's `duplicateReceived` now carries why a missing report picture was not remade. When the load reports an error, the window says the displayed result is not that one, using `storage::failureReason` wording. The box then appends the picture problem. With no TestID or while a batch runs, no box appears. With no row and no error, none appears either. I pass the argument in wherever the window connects to `duplicateReceived`.

The window also needs to know whether what it holds was actually read. I keep `m_siteRead` for `unitUUID` and `m_doctorRead` for the doctor field. A failed read at start then leaves the flags false instead of looking like a stored empty value, which could be saved back or used. For the person panel I keep `m_panelAsFilled`, a `storage::PersonRecord` of the fields as last filled from the register by the list row, a read or a save. For it I include `persontable.h` and add `rememberPanelAsFilled()`. `mayLeavePanel` can then compare typed fields against that record when the register cannot be read, so a lock alone never counts as typed work. An empty uid means the panel holds nobody's stored fields.

Tests should hold the database locked past the wait. They should check that nothing stored changes, that the refusal texts match `failureReason`, and that the duplicate box shows the unreadable-result and picture wording.